Each time the window draws the plot, it draws the coordinate plane again from scratch: grid, axes, numbers and axis names. Only then does it draw the graphs over it. The plane hardly ever changes, so this is wasted work on every pass. The plane should be drawn once and reused, and redrawn only when the display settings change, or when the picture's size or format changes. What appears must stay exactly as before. A graph from one pass must never show up in a later pass, and a changed setting must appear at the next pass.

At present `TForm1::ZeichneKoordinatensystem` calls `ZeichneEbene(IEbene->Bild(), Anzeige)` on every pass, and the graphs are then drawn into that same picture. Nothing is kept between passes. The full plane, including text rendering, is repainted even when no setting has changed.

I want an object owned by the window that holds a picture of the plane together with the settings it was drawn in. It redraws that picture when it is empty, when its size or format differs from the target, or when the settings are not equal. Otherwise it simply assigns the kept picture to the target. QImage shares its pixels on assignment and copies them on the first write. So the graph drawn afterwards probably detaches the window's picture and leaves the kept one untouched, and the copy costs nothing until then. To compare settings I give `Anzeigeoptionen` a defaulted `operator==`. The other option is to invalidate the cache from every menu action that changes a setting. That is easy to miss when a new option is added, whereas comparing the whole struct cannot drift out of date. The price is that changes to graph-only settings, such as `VorgFarbe` or `SchaubildDicke`, also trigger a redraw. That is harmless, because the redraw produces the same plane.

The window header needs the plane header included and a member for the kept plane. The drawing function in the window then calls that member in place of `ZeichneEbene`.

The test should pin down the two promises together. First, a graph drawn in one pass must not survive into the next; I check that the green line over the x axis is really there at (10, 215) first. Second, after each kind of setting change the next pass must equal a fresh `ZeichneEbene` in the new settings, compared over the whole picture. I parametrise over net colour, axis colour, axis thickness and half grid, each with a pixel that shows the change. I add the two graph settings, whose pixels show the plane unchanged: white at (10, 214) and black at (10, 215).